The service behind the printer sheet's first tab is still called "USB" across the code, even though it lists the print spooler's queues. Callers and test rigs should use spooler-based names, so the name matches what the service actually does and readers are not misled.

This file is a small demo or smoke program. It builds a UsbRig with three printer names, a BluetoothRig with one printer, and passes usb.service.get() to openPrinterSheet. The service type behind openPrinterSheet is becoming SpoolerService, and the fake rig in tests/fakes is becoming SpoolerRig. This program has to follow both renames or it will not compile. I rename the local variable to spoolerService to match the parameter name that openPrinterSheet, MainApp, and the sheet tests now use. The longer call then goes past the line width, so I wrap it.

Behaviour stays the same: the same printer names, the same role "receipt", and the same checks afterwards. The comment "USB: the listing has come in" can probably stay, because the tab itself is still the USB tab and UsbTabModel keeps its name. Other uses of the rig in this file, such as the spooler member, need checking to be sure nothing else still says UsbRig. The program's own run, where the listing arrives, is the test that the rename broke nothing.